The analog points session reaches its window through three separate callbacks: one to focus a refused field, one to refresh, and one to enable or disable the window. Each must be wired by hand, and every call site has to check whether the callback was set. Forgetting one goes unnoticed: a test that sets only the focus callback still runs. I want the session to talk to one window object, with harmless behaviour when none is attached. The form and the tests should each supply that object in a single assignment.

Today AnalogPointsSession holds three std::function members: focusField, refresh and enableWindow. checkInputs, confirmWrite and cancel each test for null before calling one of them. whileDisabled wraps a lambda in an ad-hoc struct whose destructor re-enables the window. FrmMonitor's constructor assigns all three lambdas, and the emulator fixture assigns two of them. The contract is spread across loose members, every call repeats the same null check, and the disable/enable pair only exists through a lambda indirection.

I'll turn the contract into a PointsWindow interface with do-nothing virtual defaults and give the session a non-owning window pointer that is null when there is no window. A private shown() returns the attached window, or a static default PointsWindow when the pointer is null, so call sites just call the method. An anonymous-namespace DisabledWindow guard, non-copyable, disables the window in its constructor and enables it in its destructor. set and close then declare it before confirmWrite instead of passing a lambda, and re-enabling still happens if confirmWrite throws. I could keep the callbacks and only drop the null checks, but an interface lets the test fixture act as the window itself. Virtual defaults also mean a window overrides only what it cares about.

FrmMonitor gets a nested SessionWindow that forwards to focusField, setEnabled, showFields and monitor_Hyoji. The form's member must outlive any session call, and since it is a member of the same form that seems fine. The fixture inherits PointsWindow and overrides focusField and enableWindow. Tests should check that a refused field is focused, that a write records disable then enable in that order, and that a session with no window attached runs without crashing.